The emulated MCU firmware runs every short command and every full command it receives and echoes the request back, even when a trigger condition says the command should not take effect. Such commands should be dropped with no reply, so the emulation follows the real firmware.

Right now FirmwareHandle handles a command in two places. The short-command path logs the request, calls Command(s, code, 0), copies the request into out and returns kMcuFrameBytes. The RequestKind::Command case calls Command(s, code, word) and echoes the frame the same way. Neither path checks whether the command should apply, so every command changes state and gets an acknowledgement. Before both calls I put one gate, TriggerTakes(s, code, word), which returns 0 when the command does not take. Returning 0 means no state change and no echo. On the short path the word is 0, which matches what Command receives there. Checking in one shared helper is better than spreading the check inside Command: that way Command keeps a single job, and a rejected command also sends no echo frame.

The short path still calls Log before the gate, so a rejected short command is still logged. Queries are not gated. I still need to check how callers treat a 0-length reply. Tests should cover three things: a rejected command returns 0 and leaves the state unchanged; an accepted command still echoes all kMcuFrameBytes bytes; and a query still answers no matter what the trigger state is.